When a slurry header listed in <inlet_node_bc> names a node that no line of <node> gives, the report tubes for that header are still drawn, starting from a node the file never defined. Worse, a node made while drawing an earlier header's chains can take that missing id, so the later header's chains quietly start from it. Such a header should instead produce a clear error naming the header and node, and its report tubes should be left out. A header with no tubes to draw should stay silent. This keeps the report from showing tubes anchored to nonexistent nodes.

In prepareReportGroups I loop over the headers h from 1 up to fluidNodeConditions.end(). For each one I look up the component part at index h and add a "Report_" component under the report group. I skip the header if it has no inlet condition, and otherwise I call drawReportChain for every id in part->nodeIds. Nothing checks that node h, where the chains start, is actually in the node set. drawReportChain makes new nodes, and a made node could take the id of a header node the file does not give. A later header would then find "its" node and build on it.

A lookup of node h just before drawing each header's chains would be too late, because the earlier headers have already added nodes. So I take a snapshot first, before any chain is drawn. It is a vector<bool> indexed by header, with each entry true where the node set holds node h. I size it to at least 1 so the empty case is fine. In the loop I read from this snapshot. If the node is missing and part->nodeIds is empty, there is nothing to draw, so I skip quietly. Otherwise I print an Error line to messageSink naming the header and the node and saying its tubes are left out, then I continue. The empty "Report_" component is still created, so the component numbering stays as it is. This is not a failure of the whole build, since other headers can still be reported. The sequencer also gains a refuseMissingNodeReferences step after the mesh blocks are read. I probably still need to check how that step overlaps with this one.

A test should have two or more headers, one of them with a missing node and non-empty nodeIds. It should pin down four things: the exact message, that header's "Report_" group is empty, the other headers' chains are unchanged, and no message appears when the nodeIds are empty. Ideally it also covers the case where an earlier header's made node could take the missing id.